The chain-walking header should describe walking a chain of blocks and nothing more. Today it also carries data-list handling: following a list of lists to its first data list, and judging whether a data list's untrusted count fits its links. That ties every user of the walker to the list block definitions, although only the data stream reader needs any of it. The data stream reader should walk its data lists with the plain chain walk and make that judgement itself. It should keep reading torn lists as far as their links lead, including a list that has no links at all.

The header defines ChainWalker and ForEachInChain, which are generic. It also defines DataListWalker. Its FirstList reads the header at the data link and, when the block type is ##HL, loads the M4HLBlock and starts at its kHlDlFirst link. An unreadable ##HL falls back to the data link itself, so the walk ends there. Its static EntryCount reports dl_count and whether it is at most GetLinkCount() - 1. DataListWalker is the only reason the header includes block/list_blocks.h. There is one user: m4DataStream::BuildFragments.

I am moving that knowledge into BuildFragments and deleting DataListWalker, FirstList, EntryCount and the include. I am also trimming the header's opening comment so it no longer mentions lists of lists. BuildFragments will build a ChainWalker<M4DLBlock> over kDL with kDlNext, starting from `position`. I still need to confirm that `position` is already past any ##HL by that point, probably resolved earlier in the function. I could keep a small helper elsewhere for the count check, but it is two comparisons with one caller, so writing it inline keeps it beside the loop that uses it.

There is an edge case in the caller. It computed `links` as GetLinkCount() - 1 without a guard, so a list with no links would wrap to a huge unsigned count and drive the loop far past the links. Inline, links becomes 0 when GetLinkCount() is 0. Agreement requires a nonzero link count and count <= links, which matches the old EntryCount.

The truncation flag becomes a plain assignment from walk.StoppedEarly() instead of OR-ing with its previous value. Before doing that I need to check that nothing earlier in this branch sets truncated_, because an assignment would lose it. I also need to search the project for any other DataListWalker users, or for code that gets list_blocks.h only through this header. Tests should cover these cases: a data link straight to a ##DL chain, one behind an ##HL, a looping next link, and a list whose count exceeds its links. They should also cover a list with zero links, which must yield no fragments and no out-of-range link reads.